When a response is refused for going over the transfer limit, the logged size should be the length of the refused response. Today, if a page is sent in its place, the log entry can end up with the wrong size.

In transfer_limit_check I compare response->content_length with the allowance. When the limit is exceeded, I log a warning and build the text, and probably hand the client a page before filling in the log entry. Only then do I read response->content_length again for log.size. Now that template pages can replace the reply, that second read may see the page's length rather than the refused transfer's. If `response` was captured from the connection earlier, it may also point at a reply that is no longer current. That needs a look.

The simplest fix is to read the length once into a local uint32_t before anything can change the response, and use it for both the comparison and log.size. The unlimited and within-allowance paths behave as before. A test should exceed the limit with a template in place and check that the logged size is the original content length and the status is 403.